The loader test fixture builds its own temporary folder name and clears it in SetUp. It should use the same shared way of getting a fresh, per-test folder that the other tests use, so that folder naming and cleanup live in one place and the suites do not drift apart.

Right now DataFolderTest::SetUp builds its folder under the system temp directory by hand. The name joins a "korvo-loader" prefix, the gtest random seed and the current test's name, and then it calls remove_all on that path before creating the "data" subfolder. That logic is local to this fixture. Other test files probably need the same thing, so the naming and clearing would be copied around. I'll replace it with a call to testsupport::FreshFolder("korvo-loader") from tests/support/files.h and keep the prefix so the folders stay recognisable. I still need to check that the helper really returns an empty, per-test path and does what remove_all did here. Otherwise leftovers from an earlier run could leak into the next one.

The rest of SetUp stays as it is: create_directories for "data", setting platform::Mode().dataFolder, and writing the sample object and animation images. The loader tests that use this fixture, such as the refusal cases with a pipe and a /dev/zero symlink, rely on the folder starting clean. If mkfifo or create_symlink runs into stale entries it will fail, so these tests are the real check that the helper works.